Building the rank sets' prefix rows is slower than it should be. Each new row is made by copying the previous row, which was just written, and then setting one bit, so every row read waits on the write before it. The rows are rebuilt often, so I want them built faster, with exactly the same contents, for the common case of up to 256 points and for larger ones.

Today the code sizes `a.prefix` to `n_ + 1` rows of `words` words and zeroes the first row. For each point in `a.order` it copies row k into row k+1 and then ORs that point's bit into the new row. The copy reads memory that was stored one iteration earlier, and the OR reads back a word of the new row straight after it was stored. That store-then-load chain runs through the whole loop. A fixed-length copy for `words == 4` doesn't help, because the dependency through memory remains.

My fix is to keep the growing set outside the output and only ever write rows from it. For `words == 4` I hold the set in four scalars, `s0` to `s3`. Indexing them by `i / 64` would push them back into memory, so I OR the bit into all four through a compare (`w == 0 ? bit : 0` and so on) and then store all four. The general case uses a local array of `kMostPoints / 64` words. I still need to confirm that `words` can never be larger than that. The first row stays zeroed and the output pointer steps past it before the loop, so row k+1 still holds the first k+1 points. The contents must match the old build exactly. A test should compare every prefix row against a plain reference built from the order, for sizes at 256 points and just above, with bits in each word.